The picture benchmarks report how our time compares with a reference, but only some of them say what ratio they are supposed to reach, and two copies of the reporting logic have drifted apart. Every comparison benchmark should report its ratio, its target and the reference time in one consistent way.

This header has its own Report. It sets "ratio" to ours over ref, or 0 when ref is not positive, and "<refName>_ms" to the reference time per iteration. It divides by state.iterations() with no guard. Another file has a near copy that also takes a target, writes "target" only when the target is positive, and clamps the iteration count to at least 1 with std::max<int64_t>. The video still benchmark calls the no-target version and then sets "target" = 2 by hand. Which copy a benchmark gets depends on what it includes, so the results differ between suites.

I'll remove both copies and keep one Report that takes the target and carries the clamp. It probably belongs in BenchTiming.h, which this header already includes, but I still need to confirm that. The header comment should then mention only the photo and its JPEG.

Every caller has to pass a target:
- text: Measure gains a ratioTarget and the benchmarks pass 1, 5 and 10
- play still: 3
- video still: 2
- particles: 8
- collage: 10

A test should check that ratio, target and the _ms counter appear, that a non-positive target leaves out "target", and that zero iterations do not divide by zero.